In the 256-colour preview, switching pages or repainting is slower than it should be. The reduced-colour page is re-expanded to full colour on every paint, and loading the bitmap back guesses its file format. Page changes should stay quick, and the displayed colours must stay exactly the halftone ones.

Today convertiA256 writes the page with SalvaBitmap256, loads it back through CaricaImmagine, and returns the loaded image unchanged. That image is the 8-bit, colour-table image, so every paint has to expand it to full colour again. Qt's own conversion of an image this size probably goes through its thread pool, which costs more than the work it does. I want the expansion done once, when the bitmap is loaded. So convertiA256 now returns the image passed through the new ModuloConversione::ImmagineRGB32. It looks up each pixel in the colour table on this thread, an index beyond the table gives black, and the device pixel ratio is kept.

CaricaImmagine also lets QImage::load probe the format, even though the file is always our own bitmap. Passing "BMP" skips that probing. The preview test can no longer check for an Indexed8 raster. Instead it should check that every colour shown is a halftone palette entry and that there is more than one colour. A unit test should check the expansion of each pixel against the table.